The scripted test dialogs throw away the caption and default button of confirm boxes and the caption of input prompts, so tests cannot check them. They also cannot stand in for the new OK/Cancel message box. Tests need to inspect all of these, and the OK/Cancel box needs a scripted answer.

Right now ScriptedDialogs::confirm logs only the text and ignores its caption and defaultNo arguments. It answers from confirmAnswers, or true when that list is empty. ScriptedDialogs::input ignores its caption the same way. The Dialogs interface is gaining a virtual OK/Cancel box. Its base version falls back to message and returns true. The scripted service could inherit that fallback, but then the caption would be lost as well. So I override it here. It logs the same "message: " line the fallback would produce, which keeps existing log expectations stable. It answers OK.

I will record state in fields on the class instead of changing the log format, which many tests probably compare verbatim. lastCaption and lastDefaultNo hold the last confirm or OK/Cancel box. An OK/Cancel box has no No button, so it sets lastDefaultNo to false. inputCaptions accumulates every prompt caption in order, since a screen may ask several inputs in a row. A test should pin down that the caption and default button of a confirm box are captured, that an OK/Cancel box logs as a message and returns true, and that input captions appear in order.